The fuzz harnesses for the archive families cannot tell whether an extraction wrote files outside its destination folder. They also cannot tell whether the library printed raw control characters taken from entry names. Hostile names such as "..\up.txt" should fail a run when they escape the destination or put escape sequences or stray line breaks into the output. Today they pass unnoticed.

The support header currently offers path translation to Windows form and a folder reset, and nothing for reading or writing host files. Each harness that wants to feed an archive to the library or inspect results has to open files itself. Nothing checks where extraction actually landed. I want one shared check that walks the harness's run folder and accepts only the harness's own files, the destination and the folders leading to it, and whatever lies below the destination. It should also parse each "extracted PATH" line of the output, map the Windows path back to the host, canonicalize it, and require it to sit inside the destination. A lexical "inside" helper serves both checks.

A climbing name could escape the run folder entirely, where the walk would never see it. So I place the destination eight folders deep, and a modest climb still lands inside the run folder. "extracted " is matched only at a line start, because an entry name quoted elsewhere could contain those words. The printable check allows CR only before LF and LF only after CR. The seeds should include an LHA archive with a "..\" name so the fuzzer exercises this.